The GUI test helpers still take commands as plain integers, such as kCommandQuit or bare numbers like 13 and 14. The program now names commands by a scoped Command type, so the fixture and the tests written on it should use it too. A wrong kind of argument should not compile, and failure messages should still name a command by its number. Tests also loop over a range of commands, for example everything from EditCategory to Search, and that still needs a readable form once the commands are no longer ints.

The shell test fixture takes int commands today. Quit dispatches kCommandQuit. MenuItem(int) asks the action table for the menu action. ToolButton(int) finds a QToolButton named "toolButton" plus the number. Enabled(int) checks that the menu item and the toolbar button agree, and it tags the expectation with "command " followed by the int. Callers pass constants or literal numbers, and one test walks a range by counting an int from kCommandEditCategory to kCommandSearch. With Command as a scoped enum, all of these signatures become Command. The object name for the tool button must stay the same, so I format it with CommandNumber(command). That keeps the existing "toolButtonN" names working without touching the window code.

A scoped enum does not stream on its own. Rather than calling CommandNumber at every << site, I want one operator<< for Command in the fixture header that prints "command N". Then Enabled's message drops its own "command " prefix so the text is not doubled, and every `<< command` in the tests reads the same way. Range loops cannot use ++ on the enum, so I add a CommandsFrom(first, last) helper. It walks CommandNumber(first) through CommandNumber(last) inclusive and casts each number back. The upper bound needs care so that Search is still covered, and it relies on the command numbers in that span being contiguous, which I should confirm.

Test files that use these helpers need updating along with this one. Literal 13 and 14 become SortAscending and SortDescending, and the tool-tip table that still holds ints gets a cast. Nothing new needs testing here, because the existing tests pinning enablement and the check state of the sort buttons and menu items are the check. They must still pass and still print useful messages.